The sheet state keeps its two edit-mode switches, m_EditMode and m_EditModeForced, as ints that hold 0 or 1. Each is only ever on or off. The int type hides that, and it invites tests and callers to compare against literal numbers. The two fields should become true yes/no values that default to off. Everything that sets or checks them should read as on or off. The goal is that the state says what it means and that a value other than on or off cannot be stored.

Today SHEETSTATE declares m_EditMode and m_EditModeForced as int, both zero by default. The comment on m_EditModeForced says the grid is edited from the start for clipboard input. The page tests treat these fields as numbers. They assign 1 to enter edit mode or to force it, and they check m_EditMode with EXPECT_EQ against 1 or 0. That happens after ComputeButtonStates in the forced case, after the clipboard paste, and after ClearSettings. Nothing in these tests uses any value other than 0 or 1, so the right type is plainly bool.

I'm changing both fields to bool with false as the default. Both switch together, because a mix would be odd. In this test file the writes become true, and the read becomes EXPECT_TRUE. Comparing a bool to 1 would still compile, but it keeps the old numeric habit. The clipboard-reader and job tests get the same treatment, with EXPECT_TRUE and EXPECT_FALSE. One assignment is chained: editModeEntered is an int counter that is set from m_EditMode in a single expression. Its value is still 1 when the bool is true, so the count checks there keep working.

Production code that reads or writes these fields still needs a look. I need to check for arithmetic, for settings loaded from a file as integers, and for places that pass the fields as int. The tests should still pin down the same facts: forced edit mode turns edit mode on and counts one entry, a clipboard insert leaves edit mode on, and clearing the settings turns it off.